The system settings dialog (系统设置) places every control at fixed pixel positions inside a fixed 404×403 window. With some installed fonts, the check box captions, time pickers, buttons and the status line can be too narrow for their text and get clipped. Tab should move through the dialog in reading order. The status line can also keep saying "设置保存成功" after "全部取消" or after the dialog is reopened, even though nothing on screen was saved. The dialog should be at least its design size and grow to fit its text, without becoming resizable. Tab should go through each box and then its picker. The status line should report only a save that matches what is shown.

Today the constructor calls setFixedSize(404, 403) and gives every control a hard geometry: the hint label at 5,5, the check boxes in a column from x = 71, and the pickers at x = 254 with a width of 90. The test mirrors this. It compares the size to exactly QSize(404, 403) and only checks that each direct child lies inside the client area. At a 13‑pixel font those widths were chosen for one particular font. A time edit showing "HH:mm:ss" plus its arrows, or a caption like "定时关机1  (24小时制):", can need more room than 178 or 90 pixels once other CJK fonts are installed. The geometry check still passes while the text is cut off.

I am replacing the absolute positions with layouts that follow the design arrangement. Simply widening the hard-coded rectangles would only move the problem to the next font. Layouts let the dialog take the size its size hints ask for, then fix that size so it stays non-resizable. The test therefore stops pinning the exact size. It requires the width to be at least 404 and the height at least 403, and it keeps the check that minimumSize equals maximumSize.

The real guard is a text-fit check. After showing the dialog, so the layouts have actually run, each direct check box, time edit, push button and label must be at least as wide as its sizeHint. The status line is the one label whose text changes. Before checking it, I put the longest message it can show, "提示: 14:05:09 设置保存成功！", into lblMsg, so the check covers the worst case and not the idle text. The containment check stays in the same loop.

Building the controls through layouts keeps their creation order, which sets the tab chain. I want a test that pins the order down: chkAutorun, then each box followed by its picker, then btnSave, btnReset, btnClose. Two details matter. A disabled picker drops out of the tab chain, so the test checks every box first to enable all of them. A QTimeEdit also takes Tab itself to move between its hour, minute and second sections, and focus actually sits on its inner line edit. So after each Tab key I walk up from QApplication::focusWidget() to the direct child of the dialog, and I record a name only when it differs from the last one. The loop stops at btnClose or after 60 presses, so a broken chain fails the comparison and cannot hang. Focus needs an active window, which means waiting with qWaitForWindowActive, and the test needs the QApplication include.

For the status line I add a neutral text, "提示: -". Clicking btnReset should put it back, and so should showing the dialog again; that probably belongs in the show handling that already reloads settings. Save still writes the timestamped message. The new test runs save, reset, save, close and then reopens. It expects the timestamped text after each save and the neutral text after the reset and after the reopen. This relies on the fixture's clock reading 14:05:09, which the existing save tests probably already set up.

The kBoxes and kPickers lists and the showDialog, box and child helpers probably already exist in the test file. I should confirm that kBoxes and kPickers line up index by index, because the expected tab order is built from them pairwise.